The BOM line index keeps every line as its own node in a hashed multiset. A bill of tens of thousands of lines therefore makes one allocation per line and frees them one by one when the index is cleared or dropped. I want the index to hold its lines in a single block that grows as needed and is freed at once, with look-ups, inserts and erases giving exactly the results they give today.

Today CBOMLineIndex keeps an std::unordered_multiset of line pointers, with CKeyHash and CKeyEqual hashing the key of each line's reference. Each entry is a separate node, so it costs memory and time to build and to free. I am replacing it with open addressing and linear probing over one vector of slots. Each slot holds the line pointer and the 32-bit hash of its key, so probing and regrowth read that stored hash instead of following the line out to its reference. ReserveMore becomes a Grow to the size plus the count, and Clear moves out of line. A key nearly always has one line, so a slot per line fits better than a list per key.

The risky part of linear probing is erasing. If I simply empty the slot, any line that had probed past it becomes unreachable. EmptySlot has to repair the run behind it. Growth also rehashes every line, so both have to be exercised. The existing tests only touch a couple of lines. I am adding a seeded random test: 400 lines over 40 keys, toggled in and out 4000 times, which takes the table well past several growths. After each step, Find on a random key from a random first row must return what a plain walk over the indexed lines returns. That is the lowest-row line of that key at or after first, or null if there is none.